MainWindow no longer has a public page-surface hook to overwrite after construction. It now takes its collaborators as one bundle, and that bundle includes the page factory. The randomized key-driving test still assigns `window.makePageSurface` in its constructor, so it no longer builds. It needs to supply its recording surface when the window is built, so printed sheets are still captured and print failures can still be simulated.

Right now RandomRun declares `MainWindow window{dialogs, sound, random}` and then, in its constructor body, replaces `window.makePageSurface` with a lambda. That lambda makes a fresh `RecordingSurface` of 3400×4800, calls `failOnBegin()` when `failJob` is set, and returns a `ForwardingSurface` over it. The window now takes a services bundle and hands the page factory to its print flow, so the hook is gone. The factory has to go into the constructor. The other sheet test does this in two steps: it stores a `pages` member and forwards to it, because `realPdf` swaps in real printer pages later. Nothing here swaps the factory, so I'll pass the lambda inline: dialogs, sound, random, a default asset locator `{}`, and then the factory.

Member order matters. The lambda captures `this` and writes to `recorded` and reads `failJob` when it is called. So I'll declare `window` after both of them. That way they are built before the window and destroyed after it. The lambda only runs during a print, so having `recorded` start out null is fine. The textChanged connection in the constructor stays as it is. The existing random runs should keep recording pictures and still handle a failing job the same way.